Building a named line edit in the stock and points windows takes the same three lines each time: create it, set its object name, and optionally install decimal key handling. One window also keeps its own private helper for this. Every window should create named edits in one consistent, short way.

Right now, in the gift-conversion dialog constructor, sl and jf are each built as a new QLineEdit, then given an object name with setObjectName, and then passed to Tdm::InstallDecimalKeys. That is the only reason this file includes core/data/dm.h. The same block appears in the conversion-quantity dialog, the points window, the grid search boxes, and the stock windows. The points window also carries its own anonymous-namespace namedEdit. I'll put NamedEdit(parent, name, decimal) next to the other Named* builders such as NamedButton and NamedDatePicker, and call it everywhere.

The optional third argument handles the decimal-keys case, so there isn't a second helper. Here sl and jf pass true. Plain search edits leave it at its default. Once that's done, dm.h isn't needed in this file, so I'll drop the include. Object names have to stay exactly "sl" and "jf", because lookups and tests probably find widgets by name. A test should check that both the names and the decimal behaviour survive the change.